Map checking and decoding only work by streaming an archive entry. I want to decode a map from bytes already in memory, with the same error messages naming the entry and the first bad row and column. That way map files can be checked and tested without an archive behind them.

Today `readMapEntry` mixes decoding into archive I/O. It opens the entry and fails with "missing from the archive" if there is none. It then checks the size, reads the `kMapHeaderBytes` header for width and height, and validates them against `kLeastWidth` and `kLeastHeight`. Next it reads the cell words into a scratch vector and fails with "could not be read whole" on a short read. Finally it checks every tile index against `tileCount`. None of the validation can run without an open entry. I will split it. A pure function takes a `std::span<const uint8_t>` holding the whole entry. `readMapEntry` keeps the missing-entry failure, reads the entry's bytes and hands them over. I prefer this to a fake archive, because a span has no stream position that can go stale.

Working on the whole buffer moves the cell data to an offset of `kMapHeaderBytes`. The size becomes a `size_t`. Width and height are each at least 1 once validated, so their product fits in `uint64_t`. Since size is at least the header length, `(size - kMapHeaderBytes) / 4` cannot wrap. Row and column become `size_t`. The header needs `<span>`. Tests should pin each message: too short, too narrow, too low, too short for width × height, and a bad tile with its row and column. Loading a second time through `tryLoad` should succeed and read both entries from their start. It should probably also leave DOS slot 1 free again.